The font dialog lets users pick a font but gives them no way to choose the text colour, even though a colour goes in with the initial font and is expected back. The dialog's effects area should offer the sixteen standard colours with Chinese names, plus the current colour when it is not one of them. Confirming with OK should report the chosen colour so callers can apply it.

fontDialog in QtUiServices already takes an initial font and a colour and returns an optional choice with a color field. That colour only matters if the real dialog lets the user change it, and the stock QFontDialog probably has no colour control in its effects group. So the dialog needs a colour combo there, found by an object name, filled with the sixteen named colours. The starting colour is added as an extra entry when it is not one of them. Accepting the dialog should read the combo back into the result. I would rather check this through the real dialog than a mock, because what matters is that the widget exists and that OK carries its value through.

The test opens the dialog through the service and uses a 20 ms timer to wait for the active modal QFontDialog. A flag makes it drive the dialog only once. If the combo is missing, the timer rejects the dialog so the test fails rather than hangs. I pass 0x123456 on purpose: it is not a standard colour, so the count must be 17, which shows the current colour is added. Selecting by the label "红色" pins the Chinese names, and the result must equal Qt::red. I also save a grab of the dialog to the temp directory for a visual check, which needs QDir included, while the cast to the active dialog needs QFontDialog.